Some boards only enter their boot program when the adapter's control lines (such as DTR/RTS) are toggled in a set order, and they need another sequence afterwards to run again. Today the writer cannot drive those lines. It should run a configurable line sequence before and after each board, reporting each one. It should also note when the USB adapter, not the serial line, limited the write speed.

Today `Write` opens the form, describes the images, sets the block count and goes straight into `form.ButtonStartClick()`. After polling ends it finishes the tracker and closes the form. Nothing touches the control lines, so a board that needs them toggled never gets there. `WriteArgs` will carry `before` and `after` step lists, and I will call the shared `RunControlLines` helper around the run in both places. That means this single-port path and `PortRunner::RunBoard` use the same code. Otherwise each path would build its own `CommXControlLines` and report the result in its own way.

The "before" sequence runs after the block count is set but before the observer is attached and `tracker.Begin()`. If the port refuses a line, the board has not started. So I finish it unstarted with the tracker's last message, close the form, and return `kExitPort`. The "after" sequence runs once polling ends, and a failure there does not change the exit status. `NoteAdapterLatency` then runs before `Finish()` so the note appears in that run's output. An empty step list must produce no event. Tests should check the "lines" JSON event, the unstarted result with `kExitPort` when the port refuses a line, and that a failing "after" sequence leaves the exit status alone.